The board server's HTTP routes are set up as one long run of inline lambdas inside install_board_routes, mixed in with the server settings, the post-routing handler and the error handler. It is hard to read them against the documented API contract, or to see which routes are protected from a failing database. The naming also blurs two meanings of "page": a board's ranking slice and an HTML page. The routes should be easy to read in one place, and the names should say which kind of page is meant. Every route must answer exactly as it does now.

Right now install_board_routes sets the payload limit and the thread pool, then registers each route with server.Get, Post or Options. Each handler is a lambda, most of which capture the service pointer, and most are wrapped in guarded(...). The post-routing handler is set in the middle of these, and the front page, run page and /play routes come after it. Which routes are guarded can only be found by reading each call. By my reading these are guarded: /api/today, POST /api/runs, the run and replay lookups, both board endpoints, "/" and /runs/<id>. The preflight, /play, /play/board.json and the site-file route are not. The table has to keep exactly that split.

My plan is to move each handler body into a named function in an anonymous namespace, all with one signature that takes the service, the request and the response. Then a static table describes each route: its method, its path pattern, its handler and whether it is guarded. One loop registers the table. It wraps each function pointer in an httplib Handler that captures the service, adds guarded only when the flag is set, and dispatches on the method. I looked at two other ways. One keeps the lambdas and adds comments, but that leaves the contract scattered through the function. The other uses std::function in the table, which would need captures; a plain function pointer plus the service argument is enough and keeps the table constant. The table's comment should point to docs/board-api.md and say that the body limit and the rate limits are server-wide, not per route. It should also explain why the unguarded routes never reach the database.

Order matters because httplib takes the first pattern that matches. /play/board.json has to stay ahead of /play/(.*), or the site-file route would serve it. /api/runs/([^/]+) comes before the replay route, but since patterns match the whole path, "[^/]+" cannot swallow "/replay", so that order is harmless. I'll keep the relative order the same anyway. Registering every route before set_post_routing_handler, instead of on both sides of it, should not matter, because that is a separate setter. I need to confirm that guarded accepts an httplib::Server::Handler as well as a lambda. It probably takes a std::function or a template, but it needs a look.

For naming, page_json becomes ranking_json and the storage call becomes ranking_page returning RankingPage, in both storage engines and in the interface. board_page_html becomes front_page_html, and its header comment now says what the front page holds. board_table in the pages file also calls ranking_page, so it changes with it, and the Postgres statement and SQLite constant get matching names. Every other caller of board_page or BoardPage, such as tests or tools, still has to be found and renamed, or the build breaks.

The bodies move over unchanged. The only edits are s-> becoming s., *s becoming s, and some reflowing: today_route builds its answer object before sending it, and front_page_route calls the renamed front_page_html. The front page still trusts X-Forwarded-Proto only from a trusted proxy. The replay route still answers 410 for a hidden or pruned run and 404 for an unknown one. The preflight still answers 204 with the same allow headers.

Tests should check that each path and method still reaches its handler. They should check that /play/board.json returns the JSON, not a site file, and that /api/runs/<id>/replay reaches the replay handler. Guarded routes should answer 503 when storage throws, while the preflight and the /play routes still answer without touching storage. The board endpoints should give the same JSON, with and without the cache.